Showing a bill does more work than it needs to. When the editor shows a bill whose Lading row the cursor already stands on, it still reopens and re-locates Lading by bill number before restricting the lines. Showing a bill should skip that repeated lookup so it stays fast, while other callers keep today's behaviour.

Today openBill always does the same steps. It opens m_cur.lading if it is closed, then locates kLaNo equal to the number, and throws a DbError built from missingBill when the locate fails. Only after that does it deal with the detail filter. showBill reaches openBill only after its own checks, and by then Lading probably already stands on the requested bill, so the second locate is a repeated lookup. I still need to confirm that every path through showBill really leaves Lading on that bill.

I'll add a standing flag to openBill. When it is set, the open and locate steps are skipped. showBill passes true. In the header the flag defaults to false, so the other callers keep the open, the locate and the missing-bill error without any edits. Splitting showBill into its own function would duplicate the detail handling, so a flag is the smaller change. The catch is that a standing caller must really be on the bill. If it isn't, the lines are restricted to that number while Lading shows some other row. A test should show a bill and check that Lading's kLaNo and the detail filter agree. Another test should check that a non-standing call with an unknown number still throws the missing-bill error.